Sound effects are played by bare numbers that each file names privately, and the names disagree: the same "rumble" name points at different sounds in different enemies, and one sound has different names in different places. I want one shared set of sound names so that a name always means the same sound.

In the Titan test, kSeRumble is declared as 26, copying a private constant in the Titan enemy code. The rest of the code is inconsistent, too. The field props call 26 kCarSound and use a separate rumble sound at 28, and the haniwa enemy uses kSeRumble for 32. So "rumble" in this test is a local label for what is probably the car sound. Once the enemy code plays the shared kSeCar from core/sound_names.h in TitanRumble, the test should check g_seHandles at that same shared name. A second local number could quietly drift from the enemy's.

I drop kSeRumble here and include the shared header. I keep kTitanShot, because it is a bullet kind and not a sound. The test still counts StartSoundPlayback calls with that handle. It expects more than 140 frames and a count within 2 of frames / 5, which matches kRumbleEvery of 5 in the enemy. The Titan's other sounds get shared names as well, and every test that compares sound ids needs the same treatment.